The dry-run preview must predict exactly what a real run will print and which status it ends with. Today it can go wrong when one run names the same directory in different ways. Examples are `./SUB/deep`, `SUB/deep`, `X/../SUB/deep` or an absolute path, or a path that goes through a directory an earlier argument already renamed. Its errors can also come out in a different order from the system's, for instance when part of a path is missing or is a file. Preview and real run should agree for every spelling of a path, on every volume the tests cover.

The preview's comment lists the reasons a rename can fail, in order: "." or ".." refused as busy, a read-only volume, the entry missing, the new name taken, the directory not writable, two spellings listed. It says nothing about a part of either path that leads to no directory. It also says nothing about how an earlier predicted rename is found again when a later argument reaches the same place by different text. The old includes, `unordered_set`, `vector` and `algorithm`, suggest the preview probably keeps those predictions under path strings. If so, `./SUB` and `SUB` would be different keys, and so would `X/../SUB` and an absolute path. A later argument would then miss the rename an earlier one predicted.

Normalising path text would be the quick fix, but it is not enough. `..` after a symlink, case-folding volumes, and a directory moved by an earlier rename all mean that text alone cannot say where the system ends up. So I want to track each directory by device and inode, and each name inside it as lookups there see it. I will walk a path one part at a time, the way the kernel does, through the names the predicted renames have moved. Failures then come out in the kernel's order: a missing or non-directory part first, then busy, read-only, missing entry, taken name, not writable, sticky, mount root.

Several edge cases matter. `sub/deep` after `sub` became `SUB` should fail where the volume tells cases apart and succeed where it ignores case. `Tree/README.TXT/...` goes through a file. `-lD Tree/Sub Tree/Sub/Inner Tree` renames a parent before its child, so a later path has to follow an earlier rename. The existing mount test also needs a case where the new name's directory is missing, because that error now comes before busy.

The new test runs each case twice on fresh copies of one tree. One copy gets `--dry-run`, the other a real run. An "@" prefix stands for each copy's own absolute path. The test checks that the preview copy is untouched, and that out matches once the real directory is swapped for the preview one in the text. Status must match too, and err must match plus the line "dry run: nothing was renamed". Because it is parameterised over volumes, it covers both case-sensitive and case-ignoring lookups.